The report tests lean on plain narrow string literals turning into QString on their own: in expected CSV headers and rows (many in Chinese), in the argument lists and messages of the error data table, and when comparing the current data tag. We want the project's code to build with Qt's implicit narrow-to-QString conversions switched off or restricted, and this test file should not depend on them. Every string should become a QString explicitly, and the tests should check exactly the same things as now, including the non-ASCII texts.

The report tests build their expectations from bare literals. monthCsv and anomalies compare the CSV header against a QStringList made of braced char literals. day and anomalies hold whole tables of QList<QStringList> built the same way. errors_data streams QStringList{"day", ...} and a char message into a QString column. errors compares QTest::currentDataTag(), which is a const char*, directly with QLatin1String("no database"). Each of these only works because Qt converts narrow strings to QString implicitly, and the project is moving away from that.

Most of the text is Chinese: column names, the weekday 二, and reasons such as 下班早於上班，算到次日 or 卡號與員工檔不同. The implicit path decodes these as UTF-8 at run time. Writing them as UTF-16 QString literals makes the encoding explicit and keeps them out of any ASCII-only conversion rule. Whatever I write has to give exactly the same code units as today, or comparisons that pass now will start failing.

For single header lists and the error data rows I use QStringLiteral. It already appears throughout the file, for badDate, overlap and the runReport arguments, and it needs nothing new. The big expected tables in day and anomalies are another matter. Wrapping every cell of a seventeen-row, five-column table in QStringLiteral makes it unreadable. There I use u"..."_s. The shared test helper header is getting using namespace Qt::StringLiterals for its own marchSummary table, and this file probably includes that header, so the operator should resolve here without a separate using. I still need to confirm that include. Mixing the two forms is cosmetic: both give QString.

The currentDataTag check needs its own fix. Comparing a const char* with QLatin1String relies on an overload that the stricter settings remove. Wrapping the tag in QLatin1String gives a Latin-1 to Latin-1 comparison, and that works because the data tag names are plain ASCII. I wrap the C string rather than converting it to QString, since nothing else here needs a QString.

The table cells need care. Blanks must survive as they are: "2024/03/ 9" in the date, the "  :  :  " time-out, and the empty remark cells, which become u""_s. The remark cells must stay as empty QStrings so the row still has eight columns, matching what parseCsv yields. Cells that already use the named constants badDate, overlap, twice, wrongDay and noOut stay as they are. The "no database" row still ends with a bare "not found" message, and the other test files keep a few bare literals in data rows too. Those still need a look under whichever conversion setting the build ends up using. Beyond this file, the same treatment is going into the parameter, ini-file, error-display and dataset-store tests and the shared helper, so the whole suite builds consistently.

Verification is simply that nothing changes in behaviour. Every QCOMPARE in monthCsv, day and anomalies should pass against the same CSV output. That includes the BOM check, the row count of 5, the marchSummary comparison and the stderr message "kordane-report: 1 unreadable rows skipped". errors should still report the same exit codes, 2 or 1, and messages for each row. It should still enter the extra dbxconnections.ini branch only for the "no database" tag, which the QLatin1String comparison must still match. A build with the stricter conversion setting is what confirms that no implicit conversion remains in this file.